The manager's C++ state lives in a capsule on its `_state` attribute, and the garbage collector cannot see into it. The result cache holds frames and a switches resolver, and in-flight loads hold error objects with tracebacks. Any of these can refer back to the manager, so such cycles leak for the life of the process. Separately, get_or_load takes a bare reference to the state, and a loader or store that replaces `_state` or drops the manager can leave that reference dangling. The state should be collectable, and it should stay alive for the whole of a call that runs Python code.

Today new_state allocates a ManagerState and wraps it in a PyCapsule, and free_state deletes it when the capsule dies. state_of fetches `_state`, checks the capsule name, takes the pointer and drops its reference on the grounds that the instance keeps it alive. require_state returns a plain reference. Both choices cause trouble. A capsule has no tp_traverse or tp_clear, so the frames held by the cache, the resolver, and each Flight's error cannot be reported to the collector, and a cycle through the manager is never broken. The bare reference from require_state is only as good as `_state` staying put, yet get_or_load calls a loader and a store that can reassign it.

I want the state held by an owner object that the collector can see into. The helpers from interop/owner.h give me that: make_owner<ManagerState>() to create one and owned_value<ManagerState>() to recover the pointer. ManagerState then needs traverse and clear. traverse visits each flight's error and defers to a new ResultCache::traverse, which visits every answer's frame and the switches resolver. clear moves the errors and everything the cache holds into a Released list, so they are decref'd only once the maps are consistent again. That avoids re-entering half-torn state from a finalizer. Reading flights in traverse without loads_mutex is acceptable only if the map and its Flights change solely under the GIL. I'll write that down in the header comment.

In place of require_state I'll add HeldState. It keeps a strong reference to the owner for the whole call, so the state outlives any replacement of `_state`. attr() still raises AttributeError when the attribute is missing, and a wrong kind of object raises TypeError with kStateMissing. get_or_load switches to it. state_of keeps its nullptr-on-absence behaviour but uses owned_value. It may still be worth a look whether other callers that run Python code should hold the state too.

Tests should cover four things. A manager whose cached frame or loader error refers back to it gets collected after gc.collect(). A loader that reassigns `_state` mid-load doesn't crash. A manager without `_state` still raises AttributeError from get_or_load. A foreign `_state` value raises TypeError.